When a level is wider than the screen, the main window grows to the full size of the level's design, so part of it hangs off the screen and cannot be reached. The window should instead be no wider than the screen it is on, with the playing field scrolling inside it. A level that fits should behave exactly as before. Tests need to check this against a screen of known size, not whatever screen the window happens to be on.

Today the window's client size is always the level's design size, about cols × 48 + 80 by rows × 16 + 96. The move after a change of level only shifts the frame so that it stays on screen. For a level wider than the screen, the frame's left edge is pinned to the screen's left and the rest runs off the right side. My plan is to put the layer frame, the labels and the three panels into a scrolling play area below the menu bar and buttons. A new `clientOnScreen()` will work out the size the level takes on the window's current screen: the design size when it fits, otherwise less, with scroll bars. `m_clientSize` still holds the design size. I am not shrinking the panels themselves, because their cell geometry is fixed by the picture set.

The existing test measures against `window->screen()`, whose size depends on the environment. I will give the tests named offscreen screens through ctest and add `namedScreen` and `moveToScreen`. The helper waits until the window really reports that screen, because the fitting depends on it. On the small screen (800 × 600, frame 2 px), the level that fits must keep 560 × 256. The wider one must come out 796 × 432: the full screen width less the frame, and probably taller than its design to make room for a horizontal scroll bar. The frame should then touch both screen edges and the bottom. If the named screen is missing, the test should fail clearly, not crash on a null pointer.